When the database server cannot be reached, opening a screen such as Clientes makes its opening queries fail quietly. The screen opens anyway and looks empty, so the user may think there is simply no data. Each failed query may also raise its own error box. What is wanted instead: the screen does not open, and the user sees exactly one error message saying the connection is down, with the technical detail available. Once the server is back, the next command should open the screen normally. This matters because an empty screen that is really a dead connection misleads the user.

Today a screen's constructor opens its Datasets, and a failure in one of them reaches the error reporter. The command runner then shows the screen regardless. The Db side now holds on to the last open error in g_openError, and reportOpenFailure reports kNoConnectionMessage with the error text as detail when the error is a lost connection or missing. The reporter callback now takes a message and a detail. I still need to check how Commands::run learns that a screen's queries failed while it was being built, and how it suppresses the second failure after the first. My guess is that the message is reported once and the screen is discarded before it is shown.

I am writing the test first, as a MainWindow fixture case. It uses a ProbeScreen subclass whose constructor opens two Datasets against real tables, cadcliente and cadfunc, so two failures happen while only one message may appear. I point Db::configure at the same params with port 1, where nothing listens, and install the database error box so the reporting path matches production. I considered stubbing the failure inside Dataset. A real unreachable port tests the actual connect path, so I use that.

A screen that opens by mistake would block the test on its modal loop. To prevent that, a single-shot QTimer, stopped right after run returns, closes any active modal widget after 5000 ms, so a regression fails instead of hanging. After the run I restore the real params and assert that Db::open succeeds before I make any claim, and I clear the error reporter.

The test pins these points: run returns false; ProbeScreen::alive is zero, so the screen was destroyed; exactly one message is shown, its text is Db::kNoConnectionMessage, its detail is non-empty and its icon is Error. It then checks recovery: with the server back, running the same command through driveModal produces a ProbeScreen, and the message count stays at one. That proves the failure state does not persist after the connection returns.